Saving a memory stream to a file does harm around it. The fixed ".tmp" name clobbers any file already called that, and follows a link of that name elsewhere. Replacing by rename turns a linked target into a plain file, splits hard links, drops the file's permissions, overwrites read-only files, and fails in folders that take no new file. Loading a FIFO hangs, and a folder gives a confusing error. Saving should touch only the target and keep its identity and mode. Loading should refuse non-regular files at once, with a clear message.

Today LoadFromFile opens an std::ifstream, seeks to the end to learn the size, checks it against maxSize, then reads straight into the buffer. Opening a FIFO that way blocks waiting for a writer. A folder gives only a vague "cannot read" message. A read failure after FSize has been zeroed also leaves the stream emptied. SaveToFile writes fileName + ".tmp" and then calls std::filesystem::rename over the target. That replaces a symlink rather than writing through it, breaks hard links, loses the old mode, and ignores a read-only target. It also overwrites or follows whatever already sits at the ".tmp" name.

I want this whole-file logic in one shared place, ReadWholeFile and ReplaceWholeFile in WholeFile.h, so other readers and writers get the same rules. Patching each stream method separately would only copy them. LoadFromFile then fetches the bytes first and only afterwards resets FSize and FPosition, uses Write to fill the buffer, and rewinds. A failed load therefore leaves the stream as it was. SaveToFile just hands over FData and FSize. The header comment now says only regular files are read. The Errors.h, cstdio, filesystem and fstream includes are no longer needed here.

Tests should pin the behaviour down. On loading, a FIFO and a folder must fail promptly with "is a FIFO" and "is a folder". On saving: a file named like a temporary keeps "keep", and a link with that name is left alone. A linked target is written through, and hard links still show "new". Mode 0640 survives. A 0440 file is refused and stays 0440. A locked folder still saves with mode 0644, probably by writing in place. Afterwards no stray file remains beside the target. Under root, the saves that ask for it run as an ordinary user.